Modified keys such as shift-arrows or ctrl-function keys are not recognised in the terminal UI, because the extended key names the terminfo entry provides for them are not being picked up. Separately, if the terminal cannot be driven, startup fails but leaves the signal handlers it installed still active, so they stay in effect after startup has failed. Both should be fixed.

Right now `TerminalConsole::start` calls `use_extended_names(TRUE)` only after `newterm` has built the screen and `keypad`/`meta` are set. ncurses most likely reads the terminfo entry and builds its key table during `newterm`, so turning on extended names afterwards comes too late. The user-defined capabilities like kLFT5 or kf49 that describe modified keys never reach the key table, and those keys come through as raw escape sequences. The fix is to make the call before `newterm`. That is valid because `use_extended_names` is a global setting, not tied to a screen. Leaving the call late and rereading the entry later would be more fragile.

While I'm in here, the `!screen_` failure path returns its error without undoing what was set up just before. The signals in `kRestoringSignals` plus SIGTSTP and SIGCONT, presumably set by `installSuspendHandlers`, stay installed. I reset them to SIG_DFL on that path. SIGPIPE stays ignored as it is now. I should check that the list matches what `installSuspendHandlers` actually installs. A test should feed a modified-key sequence and confirm it decodes to the extended key code, and should make `newterm` fail with a bogus TERM and check the handlers are back to defaults.